The editor can only show a page in the external browser preview. Someone writing HTML has to keep switching windows and refreshing to see what their markup looks like. I want a live preview command that opens a view of the current document and follows the text as I edit. It should work like the other dialog-style commands, so after it opens, typing continues in the editor without another click.

At present EditorWindow owns a BrowserPreview and a PageCheckRunner. It dispatches every toolbar and menu action through runCommand, and the switch there has no case for live previewing. After each command, returnFocusToEditor decides whether typing goes back into the text. It does this by looking the command up in kCommandsEndingInEditor, which holds the file commands and the dialogs.

I plan to add a LivePreview value to the Command enum and a LivePreview object owned by the window through a unique_ptr. I build it in the constructor with the window as parent and a reference to m_editor. I pass a lambda that asks m_documents for documentPath() each time rather than a fixed path, because the document can be saved under a new name or replaced after startup. The path is probably needed to resolve relative links and images, and an unsaved document has to be handled somewhere, most likely inside LivePreview itself. I considered reusing BrowserPreview, but that opens an external browser and does not follow edits as they happen. The new command just calls show(). I add it to kCommandsEndingInEditor so focus returns to the editor.

The mapping from a menu item or toolbar button to the Command still needs a look. A test should check two things: that running the command shows the preview, and that focus then goes back to the editor.